The batch list's column settings (its layout) are not kept in the application's active profile. They get lost, or go to the wrong place, when a non-default profile is in use. Columns should persist in the same profile as the rest of the application's settings.

Today InitInstance calls engine_.InitEnvironment(profileName_), resolves the profile through ProfilePath(), and hands that path to recent_.Load and the other standard settings. Widgets that store their own settings, such as the batch list with its column layout, never learn this path. They probably fall back to a default location, so their state is split from the rest of the profile. The clean fix is for the application to tell the controls layer the active path once, right after the profile is known and before any settings load. That means a process-wide setter in the controls profile header, called from the application. I prefer this to passing the path down through the main frame and into each widget's constructor, which would tie every settings-bearing control to the application object.

The setter has to run before the main frame builds the batch list. Otherwise the list reads its columns before the path is set. The controls-side implementation still needs writing. It also needs a sensible fallback for code that never sets a path, such as tests and tools. A test should check that column widths written under one named profile come back under that profile and do not leak into another profile.